The player's classes and headers still carry the old form-style names. The main window is TPlayForm in shell/playform.h, the control window comes from playback/controlform.h, and the password dialog is TMmForm. These names say nothing about what the classes do, and they clash with the Qt naming used everywhere else in the code. That makes the shell code harder to read and to search. We want the main window, the control window and the password prompt named for their roles, with file names to match. Behaviour must not change.

Every member of the main window, in this file and in the others that implement it, is defined as TPlayForm::something. That covers ApplyWindowSettings, CentreOnDesktop, PlaceWindow, FitWindowToFrame, InitialClientSize and ApplyLoadTimeSettings here. The includes point at shell/playform.h and playback/controlform.h. The class is a QWidget-based main window, so I am renaming it MainWindow and moving its header to shell/mainwindow.h. The control window header becomes playback/controlwindow.h, holding ControlWindow. I'm doing the whole rename at once, not adding typedef aliases for the old names, because aliases would leave two vocabularies in the code and the old names would live on.

In this file the change is mechanical. I swap the two includes and requalify each member definition from TPlayForm:: to MainWindow::. The bodies stay exactly as they are. That includes the settings lookups through PlayerSettings, the centring arithmetic in CentreOnDesktop, and the device-pixel-ratio handling in InitialClientSize. Nothing in the logic should move.

Other files need the same treatment. The view and layout file gets the same includes and qualifiers. The main implementation file, which is moving, needs its constructor and destructor renamed. There, SetControlForm taking a TControlForm becomes SetControlWindow taking a ControlWindow, and the TMmForm password prompt becomes PasswordPrompt. MessageBoxes' forward declaration and its SetWindow pointer type change too. Tests take the new type as well, for example the Drop helper. The build files probably list the header and source names, so they need updating, and any other caller of SetControlForm still needs a look. The existing test suite should pass unchanged in behaviour, and compiling it proves no reference to the old names is left. I don't think a new test is needed beyond that.